Callers of dbAct pass bare integers (0, -1, 1, 2) to say what happens when a command fails. Nobody can tell the meaning of a call from the call itself, and a wrong number slips through easily. The intent of each call should be readable at the call site without changing any behaviour.

In this dialog, dbAct's error mode is a bare number. btCancelClick cancels with 0. changeEvent posts with 0 when the window loses activation and we are not closing. done posts with 1, so a refused post leaves the window open with an error box. The only key to what those numbers mean is a one-line comment in the header ("0 silent, -1 cancel, 1 error box, 2 raise"). Callers across the project (the navigator, list pages, the RTF form, the company and layout forms) repeat the same magic numbers.

I'm defining named values for the four modes in the header, as a plain enum with an int base. The numbers stay what callers have always passed, and dbAct keeps its int parameter with the silent mode as the default. A scoped enum would force a cast everywhere and would also break any caller still passing a literal. Each call site then uses the name matching its current number: silent for cancel and the activation post, show for the post in done. This has to be done in every file that calls dbAct.

Behaviour must not change. A test should pin down that each named mode carries its old numeric value. It should also check that done still blocks closing when the post fails, and that losing activation still posts without a message.